The cross-section drawing of a blade row has no notion of a tip gap. When the grid is generated with a tip clearance, the blade's walls in the section still run the whole span from hub to casing, so the picture shows the blade touching the casing. The cells above the tip, which are really periodic, are marked as blade wall. The drawing should stop the blade walls at the tip and show the faces across the gap as periodic, so a gap can be checked by eye.

Cross_section draws, for a plane i, the grid cells and then the boundary lines. Its local lambda along_k collects the points at(j, k) for every k from 1 to g.ke. The two pitchwise sides, j = 1 and j = g.je, go through Add_line as blade_wall_j1 and blade_wall_je when i lies between faces.ile and faces.ite, and as periodic otherwise. Because the blade wall always takes the full k range, a row whose blade ends below the casing is drawn wrong. Block_faces now records tip_k, the largest k reached by the face-3 wall patches, next to ile and ite. That is the tip I need.

I give along_k a from/to range instead of writing a second lambda. The j and k grid lines keep 1 to g.ke. For the walls I compute tip as g.ke unless the plane is over the blade and faces.tip_k is positive. In that case tip is the smaller of tip_k and g.ke, so a patch reaching past ke can't push the index out of range. The walls run from 1 to tip. If tip < g.ke, I add periodic lines from tip to g.ke on both sides. Starting them at tip rather than tip + 1 lets the periodic piece meet the wall at the tip node and leaves no visual break. Off-blade planes and bladed rows without a gap stay as they are, because tip then equals g.ke and nothing extra is drawn. A zero tip_k, probably meaning no wall patch, also falls back to ke.

A test should pin down three cases. A bladed plane with a gap gets wall lines ending at the tip point and periodic lines from there to the casing. A plane without a gap is unchanged. A plane outside ile..ite stays all periodic. It is worth a look at whether tip_k agrees with the tip_k = ke − gap_cells the binding reports.